A job's outcome record can only be stored as a flattened attribute on a spool folder. The printer application's job processes also need to report each job they ran back to another process: its fault, the delivery, the document's failure, and the driver's outcome inside it. To do that, the outcome has to travel inside a message as well as sit in the folder attribute. It should use the same fields and the same validity check in both places, so the two forms can never drift apart. Reading and writing the attribute must behave exactly as they do now.

Today write_job_outcome builds a BMessage inline, adding "stop", the seven page and copy counters, and the three strings "field", "value" and "detail", then flattens it into the job:outcome attribute. read_job_outcome reads the attribute back, unflattens it, checks that "stop" exists and lies between 0 and JobStop::no_transport, and fills a JobOutcome field by field. The message layout exists only as code inside these two functions, so nothing else can produce or consume that layout.

That is now a problem because JobAccount is to be sent as a message between processes, and the account carries a JobOutcome in its job member. I could write the outcome's fields again in the account code, but then there would be two copies of the field names and of the stop range check to keep in step. Instead I am pulling the two halves out as public functions, job_outcome_to_message and job_outcome_from_message, declared in the outcome header with a forward-declared BMessage. The account code then nests the outcome as a sub-message under "job". The attribute writer and reader shrink to flatten and unflatten around those calls.

For the writer, job_outcome_to_message calls MakeEmpty first. That way a caller that reuses a message does not collect duplicate fields, and AddInt32 on a field that already exists appends rather than replaces. In write_job_outcome the message is fresh, so this changes nothing there. The fields and their order stay the same as before, so attributes written earlier stay readable.

For the reader, job_outcome_from_message keeps the existing rule: it returns false when "stop" is missing or out of range, and leaves *outcome untouched in that case. It also keeps the leniency: a missing counter or string leaves the JobOutcome default, because it fills a local read and assigns it only on success. read_job_outcome becomes a short-circuit of Unflatten returning B_OK and the decode succeeding. An unflatten failure still returns false before any field is looked at, just as it does now.

Everything else in read_job_outcome stays as it is: the size checks before the unflatten, and the return of false when the attribute is absent or short. In the account code, account_from_message has to reject a message whose "job" sub-message is missing or fails job_outcome_from_message. It also needs its own bounds check on the Fault value. Both header declarations need the forward declaration of BMessage, and the account's source file needs Message.h.

A test should round-trip a fully populated JobOutcome through the two functions and compare every field, including the strings. Other cases to cover: a message without "stop" and one with a stop just past no_transport or negative both return false and leave the output unchanged; a message with only "stop" yields defaults everywhere else; and calling the encoder twice on the same message leaves one value per field. The attribute path should also get a round trip through a folder, to confirm it behaves as it does today. A JobAccount round trip should confirm that the nested outcome survives.